Several GUI tests check what the editor auto-saved by reading the disposition file back by hand. Each repeats the same steps: load the ini file, wire up the values, set the path, parse, and check that the parse error is empty. This duplicated boilerplate is easy to get subtly wrong. Tests should have one shared way to read a saved disposition the way the program does at startup, with the parse error reported when reading fails.

Right now the pipe-manager test reads the auto-saved file back inline. It builds an OrgIniFile and asserts that Load succeeds. It points an OrgIniValues at that file and sets DispositionPath on a local OrgFile. Then it asserts that ParseDefinition returns an empty string. The same block appears in the appearance, placement, numeric-prompt, panel-bitmap and choice-prompt tests. All of those stream the error text, and this one only compares to "". Another test file already keeps its own local reader for this. I'm moving all of them onto one support helper, ReadSavedDisposition, in support/SavedDisposition.h. It returns an optional organ plus an error string.

In this file the test block becomes three steps. It reads the file, asserts the organ is present with the error text streamed on failure, and binds `parsed` to it, so the later expectations on Manuals[0].stops[0] stay as they are. The OrgDefinitionParser, OrgIniFile and OrgIniValues includes can go, but only where nothing else in the file still uses them. The panel-bitmap and console files still include OrgIniFile, so I keep it there. The choice-prompt test destroys the open editor before reading the file, because a parsed organ notifies the open editor when it goes away. I need to check that the helper's organ lifetime still works with that ordering. The existing assertions pin the behaviour: a failed load or parse still fails the test, and now it always shows the message.